The expression reader accepts documents it should refuse. When a document is keyed by a "$" operator that fails to read, such as a `$filter` whose input is malformed, a `$topN` without a usable sort, or a `$subquery` whose "db" is a number, the reader does not fail. It keeps the operator's raw text as an ordinary document expression. The server refuses such an operator, and the kept document describes values the view never has. Reading should fail in these cases. Well-formed operators, including deeply nested ones, must still read as operators, and the hostile-input tests should check both outcomes.

In `read_map_expression`, a single-key document whose key is a tagged operator is first tried through `ctx.attempt` with `Form::ExpressionTagged`. If that fails and the key also names a positional operator, its arguments are read. A failed argument read returns `expression_failed`. Otherwise, I believe, the reader falls through to reading the document as a plain `Document` expression. That is why the deep `$filter` test currently reads and prints as nested `Document({"$filter": Document({"input": ...` values. It is also why the `$topN` and `$subquery` cases "succeed" even though every level is malformed.

The root cause is that a "$" key is treated as only one possible reading among several. The server treats a document whose first key begins with "$" as an operator and nothing else. A document that holds a "$" key beside other keys is just as invalid as an expression. So I will make `read_map_expression` check for any operator key first. When one is present, the only options are the tagged form and the positional form; if neither reads, the whole value fails. I am not adding a narrower rule such as refusing only unknown operator names, because the bad cases here use known names with bad arguments. The exception is inside a query, where such documents are conditions and stay as documents. Match reading has to keep that behaviour, and I need to check that it does.

Tightening this exposes places that relied on the fallback. `$literal` reads its argument as an argument list and then unreferences refs. With no fallback, a `$literal` around an operator document or an array would fail or be misread, so it should hold its plain value exactly. The short `$getField` form, `{"$getField": "a"}` or a `$literal` name, probably only worked through the fallback, so it needs its own path. To support that, I will pull the field-name extraction out of `get_field_setter_name`. A `$switch` with neither branches nor a default should fail rather than read as an empty record. The fuzzer's invariant also has to allow the new error, "data did not match any variant of untagged enum Expression", alongside the nesting error.

The positional fallback for `$cond` remains. A refused tagged `$cond` is still read again positionally, and that test should keep passing.

For tests, the malformed `$filter`, `$topN` and `$subquery` nests should now fail. The deep `$match`/`$expr`/`$subqueryExists` stage with `"db": 5` should also fail. To keep coverage of the reading cost, I will add readable twins with `"db": "d"`, nested `LEVELS / 2` deep. Each level still reads its sub-pipeline once per form. These must succeed, with the subquery expression reading as `ExpressionKind::TaggedOperator` rather than `Document`.